The views and app test fixtures each copy the same code that installs scripted answers for modal dialogs and file pickers and puts the previous responders back afterwards. The copies have already drifted apart. One shared, self-restoring helper is wanted so that tests script dialogs the same way everywhere.

Right now ViewsTest::SetUp and AppTest::SetUp each call SetModalResponder and SetFileDialogResponder with nearly identical lambdas. Each lambda pops the front of m_modal, or returns QDialog::Rejected when the queue is empty. Each also records file requests in m_fileRequests and serves paths from m_files, returning false when none are left. TearDown in both restores m_previousModal and m_previousFiles. The only real difference is that AppTest also pushes dialog.objectName() into m_dialogs. I'll move this into a DialogAnswers object with modal, files, fileRequests and shown members. It installs the responders when built and restores the old ones when destroyed, so no fixture can forget the restore.

To keep the existing test bodies unchanged, each fixture keeps its m_modal, m_files and m_fileRequests names as reference members bound to m_dialogAnswers. AppTest's m_dialogs binds to the same object's shown member. Declaration order matters. m_dialogAnswers has to come before the references and be built before SetUp, which still creates the app and runs InitInstance. That way the New dialog is already answered as cancelled by the empty queue. Destruction happens after TearDown, which means the restore now runs later than it did. That should be harmless, but it needs a check. The existing tests should pin down that empty queues still reject and that requests are still recorded.